When several processes append to the same log file on POSIX, each writer counts only its own appends. Other processes' lines go uncounted until a rotate, a follow, or a short write. One writer can therefore run far past its size limit. The overshoot should stay small and bounded.

Today, in LogFile::Append on POSIX, size_ grows only by this writer's own write sizes. The file size is learnt again from the system only by Rotate, by Follow, and after a write the system cut short. With several processes sharing the file, each one's count lags behind the real size by everything the others wrote. The full-file check and the guard against the process's file-size limit both work from before + size. A writer can therefore believe the file is small long after it has passed its limit. Asking fstat on every append would close the gap, but it adds a system call to each Append, and the header promises one write request. So I will count appends in a new atomic appends_ and call fstat only every kRecount (32) appends.

The mask test needs kRecount to be a power of two. When st_size exceeds before, I add only the difference to size_. If fstat fails, or the file is no larger than before, I leave the count alone. The recount comes after the full check and before the size_limit_ guard. That means the fresher size helps with neither guarded nor fullness on this call, since both use the local before, and only on later calls with both. The header comment has to say the size is refreshed every 32 appends and that overshoot is a few dozen lines per process. A test should have a second writer grow the file and check that the count catches up by the 32nd append.